Repairing a damaged store loses data in three ways. A user's table declared WITHOUT ROWID comes back empty. When an example table's definition in the damaged file cannot be trusted, the columns a user added to it are dropped. AUTOINCREMENT tables in the new file can hand out record numbers the old file had already used. Repair should keep keyed tables and users' added columns wherever they can still be read. Where added values cannot be placed, the report should count those records. The new file should never reuse an old record number.

Today `readShapes` builds one page-reading shape per table. An example table whose layout is known and whose columns are not foreign is read by the columns the damaged file declares for it. Any other example table gets the bare example shape. Every user table with readable columns is read by its own columns. `fillNewFile` then adds the user's extra columns to the new file's example tables, but only from `m_layouts`' `added` list. When the layout is `Other`, or the table is read by the example's columns, nothing is added. Those values are never copied, even though the records on the pages still hold them past the example's columns.

User tables declared WITHOUT ROWID are a second gap. Their pages are index b-trees, not table records, so reading them as a table finds nothing. I will detect them with `withoutRowid` (SQLite's `pragma_table_list`) and collect them in `m_keyedTables` instead of giving them a shape. After the page-read tables, `copyKeyed` copies each one through SQLite with `copyByKey`. If the table could not be made in the new file, it is skipped, because that was already reported as left out. If writing fails, I report how many records were copied before the failure and stop, just as `copyTable` stops. Page reading alone cannot rebuild these tables, so going through SQLite is the only path.

For example tables I will compute `m_userColumns` once, from the table's stored CREATE statement, with `userColumns`. When the definition is trusted, this is every column the example does not name. When it is damaged, it is only the run after the example's last column, ending at the first unreadable name or example name. A user's ALTER TABLE appends columns at the end, so only that run can be matched to positions in a record. The damaged case extends the example shape with those columns, leaving out generated ones since they are not stored. It also sets `moreValues`, except for `varn_tables`, the catalogue. Records that hold values beyond the readable columns then surface as `unplaced` and are reported, and the backup still holds those values. The same list feeds the column additions in `fillNewFile`, which replaces the old `addColumns`/`addColumnSql` path with `StoreSchema::addColumns` over full definitions.

Defaults need care. A record written before a column was added carries no value for it and reads the column's DEFAULT. For damaged definitions I have no trustworthy DEFAULT from the damaged file. So once the columns exist in the new file, `takeDefaults` reads them back from there, matching names case-insensitively, in the file's text encoding. That encoding is why `fileEncoding` becomes the member `m_encoding`.

Record numbers are the last gap. Copying rows only moves the new `sqlite_sequence` as high as the largest copied rowid. If the highest records were deleted or lost, a later insert could reuse an old number. `carrySequences` raises or inserts sequence values from the damaged file where they are higher. It runs only when everything was copied, together with making the user's indexes and triggers.

Reporting now has two sources, `TableCopy` and the keyed copy, so `reportTable` takes a `TableCounts`. The page-specific note about unknown counts stays in `copyTable`, and `copyKeyed` gets its own shorter note. Tests should pin down several things:
- a WITHOUT ROWID table survives with its rows;
- a damaged example definition with an appended user column keeps both the column and its values;
- older records get the new file's default;
- records with unreadable extra columns are counted in the new report line;
- `sqlite_sequence` is carried past the copied maximum, and never lowered.